The frame protocol the senders use to talk to the running agent only knows window messages and close requests. Nothing lets a sender, or a test, ask the agent what it is showing right now. That means which clock is up, the power situation, the level bar, whether the panel is open, which icons are lit, and the text of lines 2 and 3. Without this, we can't check or script the agent's visible state from outside. I want a read-only status request that changes nothing, answered with a fixed-size report. It should be strictly validated on both ends.

Today DecodeFrameHeader accepts only two frame types, Message and Close, and refuses anything else with BadType. It treats Close as the special empty case: the message must be 0 or the frame is refused with BadMessage, and length, wParam and dwData must all be 0 or it is refused with UnexpectedPayload. Everything else goes down the message path. Replies are a fixed 16 bytes: magic, version, type 3, status and an int64 result. EncodeReply and DecodeReply handle them.

What's missing is a way to ask the agent what it shows. I'm adding a request type 4, Status, which carries nothing just like Close. In the header check I'll widen the type test to admit Status. Then I'll invert the empty-frame branch so that anything that isn't a Message must be empty. That's simpler than listing Close and Status separately, and it stays correct because the type check earlier has already narrowed the possible values. StatusReply (5) must not be accepted as a request, and it isn't, since it's not in the admitted set.

For the answer, I considered putting the report into the int64 result of a plain reply. It doesn't fit: two text lines of up to 60 bytes each. So a status reply is a 16-byte reply header of type 5 whose result field carries the report length, kStatusReportSize, followed by the report itself. The length is 132: four single bytes for clock, power, level and flags, four bytes of icon bits, two line lengths, two reserved zeros, then two 60-byte line slots. EncodeStatusReply zeroes the buffer, writes the header, and copies the fields in. It clamps each line length to kStatusLineMax so a bad model value can't overrun a slot, and the padding after each line stays zero.

On the reading side, IsStatusReplyHeader checks the exact header: size 16, magic, version, type 5, status and reserved byte zero, and result equal to the report size. DecodeStatusReport rejects clock or power values past the last enumerator, a level over 16, flags other than 0 or 1, line lengths over 60, and nonzero reserved bytes. It builds into a local and assigns to out only on success, so a refused report leaves the caller's struct untouched. Because DecodeReply probably checks for type 3, a status reply header shouldn't decode as a plain reply. Equally, a plain reply whose result happens to be 132 must not pass IsStatusReplyHeader.

Elsewhere, the header comment documenting the layout needs the new types and the report format. The enums and StatusReport go in the header along with the size constants. The POSIX host's Client reply buffer has to grow to the larger size and track its own replySize, so that partial writes and back-pressure keep working for the longer reply. The host then has to fill the report from the media engine's model. I still need to look at how it reads the clock and power state there.

Tests should pin down several things. A status request decodes as Status. A status request with a message, a payload or dwData is refused with the matching status, and type 5 sent as a request gets BadType. The encoded status reply should be compared byte-for-byte against a layout written out by hand, including a Windows-1252 byte in line 3. The report should round-trip through decode. Plain and status replies must not be mistaken for each other. Each out-of-range report field must be refused with the output left as it was.